Every extraction should report its overall size and entry count once, before anything is written. Today this extractor reports nothing when the central directory is damaged, and a cancel made at that point is ignored. The caller should always get the totals and be able to stop extraction cleanly there.

Right now, after the directory survey, this extractor calls `job_.setTotals` only when the directory status is `Ok`. With any other status (a missing end record, a read failure, corruption) the job never receives totals, so progress has nothing to measure against. The call also returns nothing, so a cancel made in response is lost until some later check catches it. The other extractors are moving to `announceTotals`, which returns whether to continue. The LZH extractor now totals its batches, as far as their headers can be read, before creating the writer, so I want the same single announcement here.

I announce unconditionally, passing `survey_.totalBytes()` and the entry count when the directory is `Ok` and zeros otherwise. That way a damaged archive still produces exactly one announcement, and zeros mark an unknown size rather than trusting a partial survey. I keep it after the corruption report and `mergeInto`, so the problems are recorded even when the run is cancelled. It also comes before the source is opened, and probably before the writer touches the destination; that ordering still needs a look. On refusal I return `cancelledResult` naming the archive path. A test should check that cancelling at this point yields a cancelled result with nothing created at the destination, and that a damaged directory announces zeros exactly once.